Installing mods from a ZIP file that is empty, meaning it holds only an end-of-central-directory record with zero entries, fails with the generic "cannot open" style error from the first open attempt. The underlying archive library does not recognise such a file as an archive at all. Users get a misleading message suggesting the file is corrupt or unreadable. Instead, when the ZIP is valid but simply declares no entries, installation should fail with a clear "压缩包为空" (archive is empty) error naming the file.

Right now `install_zip` calls `open_zip(archive, reader, true)` and returns whatever status comes back when opening fails. An empty ZIP is just a 22-byte end-of-central-directory record, and libarchive rejects it outright, so the user gets the same message as for a broken or non-ZIP file. The entry counting loop after the open never runs, so any emptiness check there is never reached for this case.

I only want to act after the open has already failed, so the normal path costs nothing extra. On failure I look for the EOCD record myself. I read at most the last 22 + 65535 bytes, because the record is 22 bytes and may be followed by a comment of up to 65535 bytes. I scan backwards for the "PK\x05\x06" signature starting at size − 22, so a full record always fits. Then I read the two little-endian 16-bit entry counts at offsets 8 and 10 and report empty only when both are zero. If the file is shorter than 22 bytes, cannot be opened, or the pread comes back short, I return false and the original status stands. Using the last signature found matches how readers locate the EOCD. A comment that happens to contain the signature could in theory fool this, but the outcome is only a different error message.

Tests should cover a minimal 22-byte empty ZIP and an empty ZIP with a trailing comment, both giving the empty-archive error. They should also check that a random non-ZIP file and a truncated file still get the original error.